An exit request (SIGINT, SIGTERM or SIGHUP) that arrives while the application is restarting itself is not handled properly today. Between the end of the old run's exit path and the point where the new image's shell is listening, such a signal can either end the process without any exit path or be lost, so the restarted program keeps running although it was told to stop. The wanted outcome: an exit signal at any moment of a restart reliably ends the program, and cleanly. Tests also need a way to hit those moments deterministically.

Today main ignores SIGPIPE, starts HTTP and hands the options to run_application. The headless shell listens for exit signals itself, through an asio signal_set on SIGTERM, SIGINT and SIGHUP that stops its io_context. That only covers the time the shell runs. restart_program is reached after the exit path has already run, and it goes straight to platform::exec_in_place. A signal arriving in between finds no one waiting for it. After the exec, any handler is back to its default, so the new image is exposed until its shell builds its own signal_set. The outcome depends on timing: the process dies without its exit path, or the request is dropped and the restarted program runs on.

I want one owner for exit signals for the whole life of the process. In main, before any thread exists and before http_global_init, I call platform::watch_exit_signals(), which yields a descriptor that becomes readable once one of the three signals has come. It has to come first because the signal mask is inherited by every thread created later. Also, an exec keeps pending signals and the mask, so a signal the previous image held is waiting for us at that point. The invoke subcommand is a one-shot client and keeps the old behaviour, so it gets -1. run_application takes the descriptor and puts it into ShellDeps::exit_signal_fd, which documents -1 as "none to watch".

In restart_program I call platform::hold_exit_signals(). If it reports that a signal already came, the restart is pointless and I end with std::_Exit(0): the exit path has run, so nothing is left to do. Otherwise the signal is held from then on rather than delivered. It survives the exec, and the new image sees it through its own descriptor as soon as its shell runs, then ends through its normal exit path. I prefer this to reinstalling handlers around the exec. A handler cannot carry across an image change, but a blocked, pending signal does.

The headless shell stops using signal_set. It duplicates the descriptor with F_DUPFD_CLOEXEC, assigns the copy to a stream_descriptor and waits for readability. The original stays open for whoever watches next. The desktop shells probably need the same treatment and still need a look, as does the child-process code. exec_planned already resets SIGINT, SIGTERM and SIGHUP to default and empties the mask, so children do not inherit the blocking.

For tests, under KEMBRY_TEST_HOOKS, I add a gate driven by KEMBRY_TEST_RESTART_GATE. At a named point ("restarting" before the hold, "held" after it) the gate creates a marker file. It then waits until a matching ".go" file exists, polling every 5 ms for at most 12000 rounds. A test can send a signal exactly in each window. KEMBRY_TEST_USER_SCRIPT_ONCE gives the first start a script that is unset before the restart, so the new image runs KEMBRY_TEST_USER_SCRIPT instead. KEMBRY_TEST_STRAY_CHILDREN posix_spawns comma-separated commands that the process runner does not know and never waits for, much as a toolkit starts its helpers, and reports each pid. Both variables are unset right away so they apply to this start only.

The tests should pin down three cases. A signal at "restarting" ends the process with no new image started. A signal at "held" lets the new image start and then end promptly through its exit path. A signal after the new shell is up ends it as before. They should also check that the stray children do not get in the way of the restart or of the final exit.